The admin tool's report command can only give the day's figures as text, CSV or JSON. Owners also want the closing report exactly as Velmora prints it, saved as a PDF file (or sent to standard output). Its times must read in the business's time zone, not the zone of whatever machine runs the tool.

Today the step that puts the process in the business time zone lives in an anonymous namespace in the ticket command's source. It sets TZ, calls tzset and makes ICU adopt that zone as its default. The ticket command is its only user. The closing report PDF needs the same step, since its dates also come out in the process's zone, and the tool may run on a UTC server or a technician's laptop. Rather than copy the function, I am declaring it in this shared header beside checkedOutput and checkStandardOutput, defining it in the matching source file, and deleting the private copy along with the ICU, cstdlib and ctime includes that only it needed. I am adding string to the header's includes for the parameter. I am widening the comment from "the ticket's date line" to printed documents in general.

The zone is assumed to have passed load validation. The function does no checking itself, so callers must only hand it a validated zone. The report command then has to call it before rendering the PDF.

A test should check that a report PDF rendered while the process runs in UTC shows business-zone times. It should also check that tickets still do.